When the program starts with paths that include a folder, the selection treats that folder like a file name and the user can't get the files inside it. A folder named at start should instead select every file beneath it, subfolders included, so batch renames can span whole trees.

Today TSelectedEntry carries only a name and the path that named it, so GroupSelection puts a selected folder such as "sub/" into the entries exactly as it would a file. Nothing downstream can tell that this entry should open the file list with subfolders included and select the files below it. The information is cheap to gather while the paths are being sorted out, because the path is at hand then. So I mean to add a folder flag to each entry, set from FolderExists(path), plus a HoldsFolders() query on TStartSelection. The start code can then ask one question instead of checking every entry again. The flag defaults to false, so brace-initialised entries without it still compile.

Because the struct keeps a defaulted operator==, equality now compares the flag too. The existing test has to list "sub" with true and should check HoldsFolders(). File entries and a link to a file stay non-folders. Whether a link to a folder counts as a folder is up to FolderExists, which I still need to look at. Switching the list to include subfolders and building the multi-folder preview belong to other parts of the work.